Saving a JPEG today always compresses the whole image into an in-memory buffer first; that buffer is kept as the image's data and only then written out. For large bitmaps this means the entire compressed file sits in memory. Add a public way to compress the assigned bitmap directly into a TStream as the encoder produces bytes, without keeping a copy and without changing Data(). If the stream fails partway, such as a full disk, the caller must get the stream's own exception, not a generic or out-of-memory error. Whatever was already written stays in the stream.

Right now `TJPEGImage::Compress` owns everything. It reads the bitmap's rows (copying them when needed), fills a `jpeg::CompressJob` whose `append` callback is `AppendToBlock` writing into a local vector, and runs `jpeg::CompressRows`. It maps the outcome to `EOutOfMemory` or `EJPEG`. Then it moves the block into `data_` and records `dataWidth_`, `dataHeight_` and `compressed_`. The sink is fixed to a vector, so there is no way to produce the file without holding all of it.

I'll split the row preparation and job setup into a private `CompressRows` that takes the append function and its context. `Compress` keeps its current behaviour on top of it, and a new `CompressToStream` passes a stream sink. Compressing to a block and then writing it would defeat the point. The callback is a `noexcept` function pointer handed to the library, so a `TStream::WriteBuffer` exception must not escape through it. The sink struct therefore holds the stream plus an `exception_ptr`. `AppendToStream` catches anything, stores it and returns false so the library stops. When the library reports the failed append, the outcome handling probably raises an `EStreamError`. I catch only that in `CompressToStream` and rethrow the stored exception if there is one, so an `EWriteError` surfaces with its own type and message. `EJPEG`, `EOutOfMemory`, and a stream error with nothing captured pass through unchanged.

`CompressToStream` must not touch `data_`, the stored dimensions or `compressed_`. Bytes already written before a failure stay in the stream, as the header comment will say. In `Compress` I now record the dimensions via `Width()`/`Height()` instead of the locals, which move into `CompressRows`. I still need to confirm those accessors report the assigned bitmap's size at that point. The header needs the new public declaration and the private helper, and the source needs `<exception>`.

The test should compress the same bitmap at 32 and 24 bits both ways. The streamed bytes must equal what `SaveToStream` writes, and the streamed image's `Data()` must stay empty. A stream that accepts a limited number of bytes and then throws `EWriteError` must make the call raise `EWriteError` with "Stream write error", not a memory error.